`eventlog --follow` against a password-protected handheld started with `-w` does not keep working. The first poll connects, but later reconnects do not reuse the command-line password. Following should reconnect on every poll with the `-w` password, never stop to ask for one, and exit cleanly on Ctrl-C.

Each poll in followEventLog reconnects through connectQuietly, which passes passwordPrompt to loaderConnect. As I understand the password handling, the `-w` password is handed out only once per process (fleetPasswordPrompt checks passwordHandedOut for this reason). So on the second and later polls the prompt no longer offers it. It would probably fall through to reading keys, which a long-running follow between polls should never do, or the connect would be refused. A refused attempt also uses up a password attempt on the device.

I will make the follow loop say explicitly that the command-line password may be offered again, turning keepCommandLinePassword on at the start and off before endProcess. connectQuietly will then use commandLinePasswordOnly, which gives the `-w` password but never prompts. A global "always re-offer" setting would be simpler but would loosen the one-shot rule for every other command, so the flag stays scoped to follow. fleetPasswordPrompt can reuse the same helper. A test should start a handheld with a password and run follow with `-wsecret`. A second tool using the same password runs `radio off` while follow runs, and follow must print the radio entry. It must never print "trying again", and it must exit 0 on SIGINT.